A killer puzzle's cage table has fixed room: every drawable real cage plus a few hundred derived cages. Appending a derived cage when the table is already full should be refused cleanly, with the cage count unchanged and a clear "not added" result. It should not overrun the table or corrupt the solver state.

The cage table in KillerState is sized to hold every drawable real cage plus some headroom for derived cages, and workingCageCount tracks how much is in use. The deduction code keeps finding derived cages, and on a large puzzle nothing obviously stops it from appending past the end. I still need to check exactly what AppendDerivedCage does today when the table is full. The fix I want is that it returns 0 and leaves workingCageCount alone. Callers can then treat a dropped derived cage as lost information, not as an error. Growing the table dynamically or aborting would both be heavier than needed, because a derived cage is only an extra deduction and never required for correctness. I also need to check that 0 can never be a valid returned cage id, and that callers already treat 0 as "nothing appended".

The test adds 38 single-cell real cages, then appends the same two-cell cage summing to 9 until the call returns 0. It pins down several things: there is room for at least 200 derived cages, the count equals 38 plus the number appended, and one more attempt after the table is full still returns 0 without changing the count.